When a chart file stores a shape series without its points, the shape's two corner points are lost on load, so the rectangle or ellipse comes back misplaced. A saved shape should reload its corners whether or not the point data is written.

DescribeShapeSeries currently describes Transparent, VertAlign, XYStyle and the other shape properties, but nothing about where the shape sits. The corners probably live only in the series' point lists, so a file written without points carries no position for the shape. I want X0, Y0, X1 and Y1 described as properties through io.Prop with kValueRange, placed after the other shape properties. Then, when the file does hold points, these values are read after the points and win.

On writing, a shape with fewer than two points has no corners to store, so I write them only when PointCount() is at least 2. On reading I always try them, so both kinds of file load. The setters probably create the points if they are missing, which is worth checking. A test should save a shape without points and reload the same corners. A second test should save with points and confirm the result matches, and a third should check that a shape with no points writes no X0 to Y1 entries.